When looking at a log I often want to compare it with another run, for example a "before" and an "after" capture. Today the graph can show only one log, so I have to flip between files and guess at the differences. I want a second log drawn over the first: for the current item and each locked item, B's curve of the same name, dashed and in the same colour, on a scale that fits both, shifted by an adjustable sample offset. The legend should name both files, show the offset, and say plainly when B lacks an item.

Right now the graph code scans one log. ScanValues takes the shown slice of a column and fills an ItemValues: bounds widened from a starting lowest of 99999.99 and highest of 0, a fractional flag, and a present flag computed outright. Then, if the extent is flat, it widens by one each way so a scale can be built. DrawGraph and DrawLockedItem each call it once per item, derive a ValueScale, draw the curve, and put values.Range() into the legend. There is nowhere to put a second set of samples.

The request now carries an optional GraphComparison with B's log, an offset (B's sample s sits at A's sample s + offset) and both file names. To put both curves on one scale, the values have to be collected from two slices before settling. So I split ScanValues into a slicing helper, ShownPart, an accumulating TakeIn that ORs fractional and present and widens the bounds, and a separate Settled step for the flat-extent fix. Because present is now accumulated, its default must become false; for a single log the result is unchanged, since false OR the old expression equals the old expression. I keep the unsettled scan around so the combined values are built from raw bounds and not from an already-widened extent.

Mapping A's shown range into B's samples is the delicate part. Subtracting the offset can run past either end of B, so I clamp the first sample into 1 through count plus one and the last into 0 through count, letting an out-of-reach range come out with first past last. Then B's item lookup returns 0 when that range is empty, as well as when B has no item of that name, and everything else keys off that 0. The fractional first and last shift by the same offset. For drawing, B's plot is built on the shared scale and its vertices are probably narrowed to B's clamped samples through VerticesOnSamples, so the dashed curve does not stretch across parts of A where B has no data. It is always drawn unfilled with kComparisonDash, even over a filled locked item.

I considered simply drawing B with its own scale, but then the two curves would not be comparable by height, which defeats the purpose. The combined scale drives the grid and both curves, while the legend range and the result's lowText and highText stay A's own values, so the numbers reported for the current item do not change meaning when a comparison is on. The legend gets two leading text rows, the file names and the signed offset with singular "sample" for plus or minus one, and an item B lacks reads "not in B" instead of its range. That check looks up the name directly rather than going through the range-aware lookup, so an item B has but does not show here still displays A's range.

Elsewhere the readout grows Log B and difference columns at the offset sample, and the header gains the comparison struct and dash constant; the window side wires the menu, title and offset keys, which I still need to check against this drawing.

A test should pin the drawn picture: load before and after with locked items including one B lacks, move the offset with Alt keys, and compare the saved GIF byte for byte with a golden image, plus check readout rows and the "not in B" legend text. Offsets pushing B entirely outside the view should draw A alone without failing.